When one stage reads results from another, it does so by calling Front and then Pop. That copies every item before throwing the original away. For stages that pass shared pointers at a high rate, each item costs two needless reference-count updates. Consumers should be able to take the first item out of a queued stage without that copy. Stages should also be free to use any FIFO container as their queue, such as a ring that keeps its storage, and not only a deque.

Today VDataProcessor offers only Front, which returns a const reference, and Pop. The caller has to copy the item and then pop it. VQueuedDataProcessor holds output_ in a Queue that defaults to std::deque<Out>. When Out is a shared pointer, that copy increments the reference count, and the pop_front decrements it again, for every item passed down the chain. I want a single virtual operation that returns the first item and removes it. The base version falls back to Front plus Pop, so stages that are not queue-based, or that compute Front lazily, keep working unchanged. VQueuedDataProcessor overrides it to move output_.front() out before pop_front, asserting the queue is not empty just as Pop does.

I am keeping Front and Pop rather than replacing them, because callers may still just peek. I also broaden the Queue comment. The override only needs empty, front and pop_front, so a ring buffer fits. Callers that copy-then-pop still need a look and should probably switch over. A test should pin down that the override yields the same items in the same order as Front then Pop. It should also check that a moved shared pointer's use_count is not raised while it passes through.